A logic formula that names a great many distinct variables, around a hundred thousand for example, is very slow to format. Recording each variable it meets gets slower as the list grows. Formatting should stay fast for long formulas. The list of used variables must stay sorted, free of duplicates and case-insensitive.

Today VariablesUsadas is a sorted std::vector. AnotaVariable finds the insertion point with lower_bound, comparing through CompararSinCaso, and that function builds two uppercased copies with MayusculasAnsi on every call. Inserting into the middle of the vector then shifts all the later elements, so the whole run is quadratic in the number of distinct variables, and every comparison also allocates. I will switch the member to a std::set with a case-ignoring comparator, TMenorSinCaso. It compares character by character with MayusculaAnsi, needs no copies, and falls back to length when one name is a prefix of the other. AnotaVariable then becomes a single insert. Duplicates that differ only in case keep the spelling seen first, as the vector version did.

Because the member's type changes, tests that compare VariablesUsadas against a vector now have to build a vector from the set first. Brace assignment such as {"VIEJA"} still works. Any other code that indexes into or passes the vector probably needs a look. A new test should format a formula with 100000 distinct variables and check that there is no error, that the size is 100000, and that evaluation still gives "NO".